The helpers that turn a literal IPv4 or IPv6 address and a port into a socket address exist as two identical private copies, one in the connection/punching code and one in the server-query code. This duplication invites drift: a fix to one copy can silently miss the other. The same conversion should live in one shared place next to the other socket helpers. Both files should use it. Nothing observable should change: an empty or unparsable text still yields failure, and a good text still yields a zeroed, family-tagged address with the port in network order.

Right now this file defines file-local `ip4_of` and `ip6_of`. Each one zeroes the output struct and returns false if the text is empty or `inet_pton` rejects it. Otherwise it sets the family and stores the port via `htons`. Another source file that does server list and mapped-address queries and the NAT type test has a byte-for-byte copy of the same pair. Nothing is broken. The problem is duplication of a small piece of address handling that both halves of the NAT code rely on for every send to a relay, a peer or a server.

I could keep one copy and have the other file include it through some shared internal header. But the socket layer already has a C-style header with `CreateSocket`, `CreateSocket6`, `CloseSocket` and `vv_sock_set_send_retry`. Its implementation sits beside `Get_local_ips`. Putting the conversion there keeps address helpers with the socket code. So I'll add `vv_ip4_of` and `vv_ip6_of` to that header with a short comment. The comment says the port is in host order and the result is 0 for empty or unparsable text. The prefix matches the other exported names, and it avoids clashing with any remaining local name.

That header is C-flavoured, so the new functions return `int` (1/0) and take `unsigned short` and `struct sockaddr_in*`, not `bool` and `uint16_t`. Every call site here uses the result only in a boolean context: `if`, `&&` chains in `from_relay_server`, or ignored, as in `vv_nat_conn_prepare_test_port` and the loopback "OK" reply in `on_conn_message`. So the int-for-bool swap changes nothing. Callers pass `uint16_t` values or a `static_cast<uint16_t>`, which convert cleanly to `unsigned short`. The sscanf path still checks `p <= 65535` before casting. The port-plus-one case in `punch_step` still goes through the `static_cast<uint16_t>`.

The edge cases stay as they are. The memset still happens before the empty check, so a failed call leaves a zeroed struct. In `vv_nat_conn_prepare_test_port` the return value is ignored and `peer_addr` is written in place. There, a bad `peer_ip` still leaves a zeroed address, as before. The empty-string short-circuit still prevents passing "" to `inet_pton`. I'll keep the bodies literally identical to the removed ones, apart from the return type, so the move adds no behaviour change.

Beyond removing both local definitions and renaming every call site in both files, the shared implementation file must have `memset`, `inet_pton` and `htons` available. It probably already has them, since it does socket work, but that is worth a look. Each NAT file must see the declaration through the socket header. I'll check that header is already included in both, and that `sockaddr_in`/`sockaddr_in6` are declared before the prototypes so the header compiles on its own. I also need to make sure no third file defined its own `ip4_of` relying on one of these being visible. A grep for the old names will settle it.

A test should pin down the contract the comment states. Cases: "127.0.0.1" with a port gives `AF_INET`, the right address and `htons(port)`. An IPv6 literal like "::1" works the same way through `vv_ip6_of`. An empty string, a malformed text and an IPv6 text passed to the IPv4 helper all return 0 and leave the struct zeroed. Port 0 and port 65535 round-trip correctly.